The matrix line statistics (lines, line values, line count, line mask, adjacent-line count and line value count) cannot yet be evaluated by the vector kernels that run on combinations of the numbers 1..45. Segments, channels and the other group helpers are getting that support, so filtering and counting on these matrix statistics would lag behind on the per-combination path. Each of them should also be computable in the vector kernels, giving exactly the values and filter decisions the existing per-combination code gives, for every matrix shape. This includes masks wider than a byte, where filtering at least should still work.

Today every matrix statistic here works one combination at a time. TstMatrixLines looks up each number's line in a table and asks the selection about it. TstMatrixLineCount goes through distinct_.FastCount. TstMatrixLineValCnt uses members_.CountWord. TstMatrixLineMask ORs bit_[n] into Mask(c). The adjacency count goes through FastLineCount, which uses PairBits or falls back to LineCount. None of them can describe itself as a column program, so the vector kernels cannot run them. Each needs a Columns method that builds the program, a ColumnMatch that applies the selection to an output byte, and a ColumnKey that turns a byte back into a key, in the same shape the segment and channel stats are getting.

Most of them map straight onto helpers that already exist or are arriving with this work. Lines output the five per-position groups through TGroupColumns and match with sel.Word. Line values delegate to slots_.Columns, passing whether there is no match context. Line count and value count hand back the register from distinct_.Columns and members_.Columns. I keep Word keys so that values and matches stay identical to the plain code.

The line mask is harder because bit_[n] may set bits above the low byte, and a column output is one byte. When the numbers 1..45 only use the low byte, I output the ORed mask directly. Otherwise I split the mask into a low part and a high part, each built as an OR of table lookups. For filtering only, and only when the high part stays below TColumnProgram::MaxOutputs, I emit one output per high value h. That output carries the low byte when the high part equals h and 0xFF otherwise. 0xFF cannot be a real low byte, because five numbers never set eight bits. ColumnMatch then rebuilds output<<8|v. For counting with a wide mask, and for a high part that is too large, Columns returns false and the existing path stays in charge. To decide this I need a numberBits_ member holding the union of the bits of 1..45. It has to be filled where bit_ is built, which I still need to check in the constructor.

The adjacency count cannot compare the 16-bit codes (line<<9 | across) in a byte register. Instead I give each number a place: I stable-sort 1..45 by code, then advance the place by the code step when that step is 0 or 1 and by 2 otherwise. Two numbers are then adjacent exactly when their places differ by 1, and the largest place is at most 88. Up to 62, the low six bits of a byte difference decide ±1 through a 64-entry table. Above that I need Table256. Five numbers make pairs in at most two lines, so I take the highest and the lowest line+1 among the positions that have a later partner. The count is then whether the highest is nonzero plus whether highest exceeds lowest. This needs the rows flag, so TAdjacencyStat now stores rows_.

I would rather not emulate PairBits' 64-bit cell masks in byte lanes. The place encoding keeps everything to table lookups, subtraction and min/max, which is the kind of operation the column program offers.

Tests should check, for every combination of 1..45 and both Rows variants, that each column program agrees with Values/Match and CombValue. The cases to cover are a mask that fits a byte, a wide mask under filtering (including values whose high part differs from every h) and counting refusing it, adjacency layouts with the largest place both at or below 62 and above it, and adjacent-line counts of 0, 1 and 2.